The main window class has grown too large. It owns the results list directly: the list model, the view, the Keep-one and context menus, the scan mode, protected folders, and saving and opening result files. Search flow, deletion and the results list are all tangled in one class. That makes each part hard to change or test on its own.

The results list, with its menus and commands, should live as a self-contained part that the window only hosts and listens to. The user must see no difference. After a result file is opened, the window should still show the result screen with the file's counts and a clear outcome line.

Right now TfrmTRKMain builds and holds FModel and vtfile itself. It also creates pmKeepOne and pmPop, keeps FScanMode, and routes the model's CheckedCountChanged through vtfileItemCheck into UpdateDeleteButton. Saving and opening result files, the protected folders and the Keep-one rules all hang off the window too. These are all results-list concerns. Because they sit on the window, the window files have to pull in the model, the view, the popup menus and the result-file code.

I'm moving that whole block into a TResultsPane widget that the window adds to its layout where BuildResultsArea used to go. The pane owns the model and view and exposes them through FileModel() and FileView(). The window keeps accessors of the same names that forward to the pane, so other callers of FileModel() and FileView() keep working. Inside this file I'll stop touching FModel directly. ClearFileList, LoadResults and SearchFinished's row count go through FileModel(), and GetCheckedCount asks the pane.

The scan mode moves too. The pane needs it for its own commands, and keeping a second copy on the window invites drift. So StartSearch calls FPane->SetScanMode(request->Mode), and SearchStarted reads FPane->ScanMode() when resetting the progress for MD5. The deletion code reads the mode the same way. vtfileItemCheck goes away, because the pane's TickedCountChanged connects straight to UpdateDeleteButton. Deletion and hard-linking stay on the window, since they drive the deletion run. The pane only signals DeleteRequested and HardLinkRequested.

One thing the pane can't do alone is put the window into its result face once a saved result has been opened. So it emits ResultOpened with the file name, group count, file count and the number of changed entries. I'm adding ShowOpenedResult on the window to receive it. It sets FFoundGroups and FFoundFiles and zeroes FSeconds, because there was no search. Then it applies TFace::fcResult and refreshes the status texts. After that it overwrites lblc with a language-table line, "Result opened:" plus the path made native through QDir::toNativeSeparators. That needs the QDir include. If Changed is above zero, it appends the "%d files changed or gone since, left unticked" text after a middle dot. When Changed is zero, that part is left out entirely instead of showing "0 files changed". The overwrite has to come after RefreshStatusTexts so the scan-outcome text doesn't replace it.

Beyond this file, the header loses the forward declarations and members that moved: the menus, the preview and results bar getters, CsvFileName, SaveResultsTo and OpenResultsFrom. The control-building file creates FPane, wires its signals, and hands it btnKeepOne and pnlBottom as the Keep-one menu anchor. The Keep-one and Invert buttons forward to FPane->btnSelInsteadClick. The ResultsView include here becomes unnecessary.

For tests, I want to pin these down. A search records its mode on the pane, and SearchStarted's MD5 progress follows it. Ticking rows enables Delete through the pane signal. Opening a result file switches to the result face with the file's counts and zero seconds, and shows the outcome line with native separators. The changed-files suffix appears only when the count is positive. SearchFinished still shows pnlOp only when the model has rows.